This Mac window header relies on Qt's bare `signals` and `emit` keywords. That forces it to include the kit's Json header first, so Qt's macros don't break names in the kit. The ordering is fragile. The header and its implementation should compile with Qt's keyword macros off, and include order should no longer matter.

Right now the header pulls in WendlowKit/Coding/Json.h before any Qt header. The comment says why: Qt's keyword macros clash with names in the kit. The classes MacCalendarPane, MacPasswordSection and MacExportCard declare their signals under the lowercase `signals:` label, and the implementation raises them with `emit`. So the header depends on Qt's lowercase keyword macros being defined. It also depends on the kit header going in ahead of them, and any other file that includes the kit after Qt hits the same clash. I would rather not keep patching the include order. The fix is to use Qt's macro forms, `Q_SIGNALS` and `Q_EMIT`. They work whether or not the lowercase keywords are defined, so the early Json include and its comment can go.

The same swap is needed everywhere these signals are emitted: loadFinished in MacCalendarPane::load, both saveFinished emits in MacPasswordSection::save, and exportFinished in MacExportCard::finish. Turning the lowercase keywords off for the whole build is probably a build-setting change that needs its own look. I should also check whether this header used anything from Json.h beyond the ordering trick. The best test is a build with the lowercase keywords disabled. It should also check that each signal still fires once per outcome, for example saveFinished on both the failure path and the error path.